Scrolling through a large report table with swapped-out blocks is slower than it should be. Every row lookup does a binary search over all swapped-out blocks, even when consecutive rows sit in the block that was just read. Lookups of nearby rows should be cheap.

`blockMit` first checks whether the row belongs to the current in-memory block `m_block`. If it does not, it always runs `std::upper_bound` over `m_ausgelagert` to find the block whose `ersteZeile` is the last one not greater than the row. The code already remembers the last block it read in `m_gelesenerBlock` and reloads only when the index changes. So the data is cached, but the search is repeated on every call. Views usually ask for neighbouring rows, so nearly every call lands in that same remembered block.

I am adding a fast path. If `m_gelesenerBlock` is non-negative and the row satisfies `ersteZeile <= zeile < ersteZeile + zeilen` for that entry, I reuse the index. Otherwise I fall back to the binary search as it is now. I am not adding a separate "last hit" field, because `m_gelesenerBlock` already means exactly that, and the reload check after it stays the same. A negative index means nothing has been read yet, so the search runs. The range test depends on `zeilen` being accurate for each entry, which probably needs a look wherever blocks are swapped out.

A test should read rows inside one swapped-out block, then rows at both of its edges, then rows in the adjacent blocks. The rows returned must match those from a lookup without the fast path.